When a store's opening integrity check refuses a file, the file is said to be left untouched. But if the damage sits in the write-ahead log, closing the connection copies the log into the file and deletes it. A refused store should keep its file and its log exactly as they were.

Today RecordStore opens its read-write connection, switches to WAL, and loads records while the integrity check runs on its own connection and thread. When the check fails, finishOpeningCheck() throws and the store is torn down. SQLite's last connection to close a WAL file checkpoints the log into the file and removes the log. So a file whose only damage is in unmerged log frames gets changed on refusal, and the promise that "nothing is written" does not hold. I'll set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the connection through a small private setCheckpointOnClose() helper in the header. I switch checkpointing off whenever m_openingCheckRun is set, before the WAL pragma, and switch it back on only when the check has passed. Waiting for the check before loading would also keep the file intact, but it gives up reading in parallel.

The check can fail in three places: inside the opening itself, when the caller awaits finishOpeningCheck(), or when a save forces the verdict early. Each must leave the file and the -wal bytes identical. Tests need a probe that can leave frames in the log without a checkpoint, so I'm giving SqlProbe keepLogOnClose(). A second test pins the opposite case: a sound store opened with pending frames still copies them in on close, and its log disappears.